Case E's studied ranges are not kept in one place. The figure code writes its own shaded bands as bare numbers: reduced surface 0.4 to 8, flow ratio 0.15 to 0.75, depth index 0.1 to 2.1. The chart header's compile-time checks repeat 8, 0.1 and 2.1 as literals. The input limits have no shared definition anywhere. I want case E's studied ranges defined once, beside its chart tables, and used by both the checks and the figures, so they cannot drift apart. The tables should also lose their redundant "E" prefix inside the case's namespace, in line with the other cases.

Today the case E header holds the digitised charts under names like ELamChartX, ELamChartY, EDepthChartX, EDepthChartY, EBCurves and EIpCurves. They already sit inside retencion::case_e, so the prefix only repeats the namespace. The compile-time guards in detail check the tables against numbers written inline. lamCoversReducedSurface asks whether a searched point reaches 8.0. depthCovers requires each depth column to start below 0.1 and end above 2.1. The figure builder sets f.studiedX to Range{0.4, 8}, f.studiedY to Range{0.15, 0.75} and g.studiedX to Range{0.1, 2.1}. The same limits live in two files with nothing tying them together. If anyone moves one, the static_asserts go on proving coverage of a range the figures no longer shade, or the other way round.

My plan is to declare the ranges in the header itself, as constexpr StudiedRange values, after the tables and before detail. That means the header has to include cases/calculation.h. The guards then read kReducedSurfaceRange.high->value, kDepthIndexRange.low->value and kDepthIndexRange.high->value instead of literals. I could keep the numbers in the figure code or in the calculation code, but the header is the only place both the static checks and the drawing code already depend on. A constexpr range there also lets the asserts keep failing at compile time when a table stops covering its studied span.

The input ranges come from the data wherever the data defines them. Inflow peak is closed between IpCurves.front() and back(), 20 to 50. Conduit width is closed between BCurves.front() and back(), 2 to 5. That way a new outer curve widens the range on its own. The others are fixed: opening height closed 0.1 to 5, length at least 0.2, and peak time strictly above 0. The chart-read ranges are reduced surface 0.4 to 8, flow ratio 0.15 to 0.75 and depth index 0.1 to 2.1. I also add a computed-surface range strictly above 0. Below a curve's first point the chart is extrapolated, and a low ratio can give a surface of 0 or less, which no real tank has. That bound has to be open, not atLeast(0).

On edge cases, the guards reach through `high->value` and `low->value`. That is only sound for the ranges I build with closed, which has both ends, so I must not point a guard at an above or atLeast range. depthCovers keeps its strict comparisons, first row below the low end and last row above the high end, so y values exactly at 0.1 or 2.1 still fall inside the column. lamCoversReducedSurface keeps its two ways to pass: a searched point reaches the top, or the point after kLastSearched is stored.

The rename is mechanical: Curve, AttenuationTable, DepthTable, AttenuationX/Y, DepthX/Y, BCurves, IpCurves. Every use has to follow, including the figure builder, which should turn the ranges into its shaded bands with a small helper instead of Range literals, and the figures test. Case C's tables move the same way into case_c with shorter names, and the tests already refer to case_b:: names. The case E calculation code probably checks inputs and read values against limits of its own, and it still needs a look so it can use these ranges too.

The figures test should keep proving that each drawn series matches its table point for point under the new names. That includes the repeated point of the B = 2, Ip = 20 curve and the nine attenuation series. A test worth adding checks that the shaded bands of both case E figures equal the header's ranges, so the link between drawing and data is pinned down at run time as well as by the static_asserts.